The skin menu speed button shows the selected skin's picture and caption through the normal tool-button style. When the caption is too long for the button, the style drops the text and only the picture is shown, so users cannot tell which skin is selected. The picture should stay at the left, and the caption should always appear beside it, shrunk and wrapped as needed to fit.

Right now `paintEvent` puts `imagesMenu_->SelectedPicture()` and `SelectedCaption()` into the `QStyleOptionToolButton` and lets `drawComplexControl` lay out both. The style decides how icon and text share the button, and a caption that does not fit is simply not drawn. Bigger styles or new style options won't get around that, because the style makes the layout call. So I keep the style for the frame and bevel only: I clear `option.icon` and `option.text`, draw the control, and then paint the content myself inside an inner rect inset by 4 pixels.

The picture goes in a square at the left. Its side is the inner height capped at 36. I scale it with `KeepAspectRatio` and smooth transformation, and skip it if the pixmap is null. The caption fills the remaining width. I step the font down by 0.5 point while its advance is wider than that width, stopping at 7 points so the text stays readable. Past that floor, `TextWrapAnywhere` with vertical centring lets a caption that is still long wrap rather than vanish. I draw the text with `drawItemText` using the button's palette and `isEnabled()`, so the disabled look still holds. A test should check that a long caption still paints, and that the font never drops below 7 points.